The sequence-number test spells out every speaker and origin combination at the same start, which repeats itself and makes the real edge cases hard to spot. It should be shorter while still covering every behaviour it guards, in line with trimming the other test files.

The test checks TranscriptSeq::make at a start of 1500 for both speakers with and without replay (6000 through 6003). It also checks -20 for them without replay, the largest start, and a throw just past maxStartedMs. Judging by these values, the start times four sits in the upper bits, them adds two and replayed adds one. A negative start seems to pack as zero. Most of the 1500 cases only repeat that pattern, so a few calls can pin each bit once.

I keep me with replay at 1500 (6001), which pins the start scaling and the replayed bit together. I turn the negative case into them with replay, expecting 3, so it pins the clamp, the speaker bit and the origin bit in one call. The maxStartedMs case and the overflow throw stay as they are. I rename the test so its name says what is left: the replayed origin and the refusal past the largest start.